A print job waiting on the GPIO ready line has no way out: if the board holds the line at 1, the wait never returns, so aborting the print or shutting the program down hangs. Aborting or shutting down should be able to end that wait.

Today waitGpioReady(fd) reads the value file and returns 0 once it reads 0. It returns -1 if the file cannot be read. Otherwise it polls the descriptor for POLLPRI with a 1 ms time-out and reads again, with no way to stop. A job blocked there cannot be aborted, and the link's threads cannot be joined at exit. A separate cancellation primitive, such as a pipe or eventfd added to the poll, would touch every caller and the fd handling. I can instead take an optional std::function<bool()> stop, defaulted to empty so existing callers are unaffected. I test it after each read that gives 1 and return -2 when it holds. A line that already reads 0 still returns 0, even if stop holds.

The stop check runs about once per poll time-out, so an abort takes effect within roughly one re-read. Elsewhere, Comm needs a setter for the predicate, which Printer wires to m_abortFlag. Comm's shutdown path probably has to make its wait use its own stopping flag too. Tests should pin three cases. A line held at 1 with stop becoming true returns -2. A line at 0 returns 0 regardless of stop. No stop argument keeps the old behaviour.